The Measure → Response window can only measure a simulated chain. There is no way to run a real sweep through the sound card, so the feature cannot measure actual hardware. I want the window to be able to measure through the card: play the sweep on the output and record both inputs. It should show which devices it will use and let me choose them. While it runs, the scope must not play its monitor output into the sweep.

If the card can't be opened, the window should say so in plain words and nothing should be kept. The PDF report should also use the program's kept printer paper, not always the default printer's.

Right now ResponseWindow builds its sweep settings in one BuildUi. It runs resp on a worker thread against the simulated device described by the text in m_device. Finished takes a plain std::string reason, and VerdictFor turns it into a "Spoiled run" sentence. The window knows nothing about sound devices or the scope. It also knows nothing about printer settings, so the PDF report can only fall back to the default printer's paper.

Measuring through the card needs things only the host program has. That means which input and output devices the scope would open next, the Sound Devices dialog for choosing them, and the authority to stop the scope's acquisition. The scope's monitor output would otherwise play into the recording. I don't want the window to reach into ScopeViewHost. Instead I'll have the window ask the host through a small struct of std::function hooks: devices, describe, choose, take and giveBack. It is set with SetCardAccess. Each hook may be empty. The window then uses the server's default devices, labels them as such, offers nothing to choose, and takes nothing.

The host decides how to take the card. It suspends the scope and remembers whether it was running, so it can resume as it was. It refuses when a WAV file is in use, because a pause would restart the file. take returns false with a reason in that case. The report paper works the same way, through SetReportLayoutSource returning an optional QPageLayout. Keeping both behind callbacks keeps the window testable on its own.

On the window side I add a Through enum (Simulated, Card), a "Measure" combo, a label for the card's devices and a "Devices..." button. UpdateCardDevices refreshes the label, and the host connects its device watcher's devicesChanged to it. BuildUi is getting long, so I split it into BuildSweepBox, BuildRunControls, BuildOverlayBox, BuildShownBox and BuildPlotSide.

Finished needs more than a reason string now. A spoiled measurement and a failure to open the card call for different wording, so it takes a resp::RunVerdict, and card failures get their own sentence. Progress also has to differ. The simulated run waits for the window to acknowledge each step (m_ack, m_acked). A real-time card run must never block on the UI thread, so WorkerProgress(wait) only posts changes, tracked with m_posted as the last percent.

The card must always be given back. That holds after a normal finish, a cancel, a failure, and when the window is destroyed mid-run. So GiveCardBack is guarded by m_cardTaken, and the destructor calls it after StopWorker. giveBack then runs exactly once per take.

The test should point PULSE_SERVER at a nonexistent socket and choose Through::Card with counting take/giveBack hooks. After Start, it checks these things:
- RunFinished reports failure.
- The verdict starts with "Could not measure: the sound devices could not be opened" and mentions checking the sound server.
- No measurement was added.
- take and giveBack each ran once.
- Start is enabled again.

It must restore the environment afterwards. A printer-layout test with a kept QPrinter would also be worth having, probably checking the PDF's page size.